The run journal is still written as fixed-size records one after another. That makes files large. A damaged stretch in the middle also stops the reading there, so sound records after it are lost. Journals should now be written in the newer block format, which is compressed and can be read past a damaged block. There is one exception: when a recovered journal in the older record format is continued, its new records must stay in that older format, so the file stays readable as one journal. Both a fresh journal and its seed records have to follow this.

Today the writer takes an optional new-run start. When the start is there, the writer encodes a header and hands the raw sink to the seed. Otherwise it appends to a recovered journal. writeBatch lays every record down with JournalFormat::encode into a buffer sized batch.size() * RecordSize and writes that buffer. Nothing in this path knows about versions. The header has no version argument, and the seed writes its records straight into the sink in whatever form it chooses. So there is no point where the writer could switch to blocks, and no way for a recovered journal to say which format it is in.

The writer needs to know more than the run start. It needs the format version to write, and, when a blocks journal goes on, the summary that the block encoder continues from. I am bundling these into one small value type next to the writer. One case is a new journal, which carries a start written as the header and defaults to BlocksVersion. The other is a goingOn case built from a version and a JournalSummary. This keeps the constructor's argument count steady and makes the two cases explicit. The alternative is a growing list of optional parameters that could contradict each other. The header call then passes the version. A single private write(records) picks the encoding. RecordsVersion keeps the per-record encode, and anything else goes through a JournalBlock::Encoder member that updates the stored summary. If encoding produces no bytes, write returns success without touching the sink. writeBatch then keeps only its sync and failure handling.

The seed must not bypass the encoder. If it got the raw sink, the copied staying-side records would land in the wrong format ahead of the appended ones. So Seed now receives a RecordWriter callback that routes through the same write. This touches RunJournal: copySide probably needs to take that callback instead of a sink. goOnAfter has to remember the scan's version and summary so openWriter can build the goingOn start. Reading and damage reporting change alongside. damagedInside applies only to the records version, and the user-facing texts move to byte sizes and report damaged blocks.

Tests should cover four cases. A fresh journal must come back whole through readJournal and be in blocks. A recovered records-version journal that goes on must stay records-only and read back in order. A recovered blocks journal must go on so that its summary counts stay right. A move-aside seed must land in the same encoding as the appends that follow it. The shared helpers for building both kinds of fixture bytes will support these.